A multi-sector rip fed through a drawing feed that knows nothing of edits is refused today. Every part the rip makes goes through the feed as an edit of its own and is checked alone. The part of room 17 inside the shape fails that check because of the thin wall it carries over from the room. Rather than lose that ground, the whole rip is dropped and the map is left as it was. I want the rip to go through: its parts should be built and judged together, and the feed should only carry the finished result.

Right now `multiSectorRip` sends each part through the feed as soon as it makes it. The feed is the editor's drawing scene, obtained through `drawingSceneOf`. Each part becomes its own edit, and each edit runs its own check against whatever the map happens to be at that moment. The table in `EachOperationLeavesTheMapItAlwaysLeft` pins this down. The case "multi-sector rip through a feed that knows no edit" expects `kAsItWas`, and it saves `r.before` just before the rip so it can compare against the untouched map. Its other two expected values are 31 and "1591:17".

The cause is the order of checking. A part cut from room 17 still carries the room's thin wall. Checked alone, it is judged before its neighbouring parts exist, so the check refuses it. The rip then backs out entirely rather than leave a hole. The refusal is about the order the parts arrive in, not about the finished shape.

My plan is for the rip to build all of its parts in a map of its own. Only when that map is complete does anything go through the editor's feed. Whatever the rip makes still reaches the editor by the same route, but the final word comes from the parts taken as a set, not from whichever part happens to arrive first. I could loosen the per-part check for thin walls instead, but that check guards every other edit too. Another option is to reorder the parts so room 17's part comes last. That is fragile and depends on the order of rooms in the map. Staging the parts keeps the check as strict as it is and changes only the point at which it sees the parts.

This changes geometry well beyond that one case. The parts now come out of a separate map, so their order and the way they split can differ. I expect many stored digests to move. That includes both rip-out-of-every-room rows and the hidden-sector rip command row in the operation table. It includes most rows of `TheRipWithoutTargetChangesOnlyWhatItCuts`, such as the town, several rooms seeds and several random seeds, both for the map hash and for the parts digest. It also includes the no-room digest in `TheRipsOfTheHallTownChangeOnlyWhatTheyCut`. Some rows should keep their values: rooms 2, 5, 8 and random 1, 2, 5, 6, 8, 11, 12 among them. I will refresh the values that move from the new output rather than guess them. I will check that the sector counts in the middle column stay the same wherever only a hash moves, since a changed count there would mean the rip itself behaves differently and not just its layout.

The feed case needs more than new numbers. The rip is now expected to succeed, so I will drop the `r.before = mapHash(r.map)` line. The expectation becomes a real digest with a count of 34 instead of 31, and a last field of "718:". I will also rewrite the comment above the case. It should say the parts were once refused one edit at a time, and that the rip now assembles them in its own map and hands them to the feed once. Other callers of `multiSectorRip`, and the rip command, probably rely on the same feed path and still need a look.

The tests should pin down several things. The feed case must now change the map instead of leaving it as it was. The invariant check must still come back empty. In the hall town test, `untouchedChanges`, `keptWallChanges` and `groundLost` must still report nothing. Staging the parts must not let the rip touch rooms outside the cut, drop kept walls, or lose more ground than the allowed 64.